The radio's CI-V address can only be checked and read by the "Radio" dialog, so the windowless (--headless) run has no shared way to read the stored address. Both should accept and refuse exactly the same text, with the same explanation: hexadecimal 0 to FF, blanks around it ignored, leading zeros allowed. That way a setting the dialog accepts never fails without a window, and the reverse.

Right now the address rules live inside Form3 as a static ParseAddress with its own Parsed struct, in a widgets class. Code with no window would have to link against the dialog just to turn a typed address into a number. I move the parsing into the civ namespace, next to BuildFrame and FormatKilohertz, which have no widget dependency. It returns a ParsedAddress holding an optional address and a problem string. Form3 keeps its public shape by making Parsed an alias of civ::ParsedAddress, and its ParseAddress should probably just forward, so existing callers and tests of the dialog still compile. The dialog's own body still needs a look so no second copy of the rules survives.

The edge cases are the ones I want a test to fix in place. Blank or empty text gets "No address typed." Anything that is not purely hex digits, such as a sign, "0x" or inner blanks, gets the "not a hexadecimal address" reason, which quotes the trimmed text. Long runs of leading zeros must not overflow toUInt, so I strip them while keeping at least one digit, then refuse anything with more than two significant digits or a value above kHighestAddress. Each message ends with the same line about what to type. Tests should cover "0", " 4e ", "00FF", "0000000000004E", "100", "", "G1" and "-1".